The File > Import menu entries for CLog, UKWTest, HamIII, FastLog, EasyLog and StnMst do nothing today. Each should open the import dialog, set up for that program, without blocking the caller. That way users can import logs from these programs, and the path can be tested.

WImport already has a Form_Load that reads its Programa to decide what to import. Nothing yet sets that field and shows the form from the menu. The six handlers differ only in the program name, so I'll write one helper that takes the name. It gets the single WImport through vb::Instance, sets Programa and calls Show. Each handler then becomes a one-liner that passes its string. This is better than copying the three lines six times. The strings have to match exactly what Form_Load compares against ("CLog", "UKWTest", "HamIII", "FastLog", "EasyLog", "StnMst"), and I should check those spellings. Show is modeless, so the click returns at once. The header comment should say so.

I'll declare the helper and the handlers in the WImport header so the menu wiring and the tests can reach them. The test setup that each importer test builds by hand moves into a shared header: databases, dialog and message responders, and Contacto, Contactos and Contadores. The dialog responder should answer Cancel when no file is chosen, so a test can cover cancelling. A new test should call each handler and check that WImport opens with the right Programa, and that cancelling leaves the log unchanged.